Switching the plug-in's own "Bypass" off currently drops the reported latency to zero, and switching it back on restores it. Each toggle makes the host re-compensate the track, so the track shifts in time against the session during playback. The host's own bypass does not do this: it keeps the latency and plays the input delayed by it. "Bypass" off should behave the same way. The latency should depend only on the sample rate and "Oversampling", and the bypassed output should be the input delayed by exactly that latency, sample for sample.

Today the processor treats "Bypass" as a latency switch. With "Bypass" at 0 the reported latency becomes 0, a prepare while bypassed keeps it at 0, and setting it back to 1 brings back the rate-based figure: 220 samples at 44.1 kHz, 240 at 48 kHz. The bypassed path is then a sample-exact pass-through of the input, with no delay. The existing test pins all of this down, including that calling parameterChanged with "Bypass" alone moves the latency while "bypass" and "Mix" do not.

Any latency change reported during playback makes the host re-align the track. So every time a user toggles "Bypass", the track jumps by 5 ms relative to the rest of the session, and what is heard around the switch depends on how the host handles it. The host's own bypass already avoids this by keeping the reported latency and delaying the input to match. I want "Bypass" off to work the same way, so nothing in the host has to react to it.

One could keep zero latency for the bypassed state and rely on hosts to cope, but that is exactly the behaviour I want to remove. Instead, "Bypass" off should route the input through the same latency-matched delay the host bypass uses. The reported latency is then set only from the rate and the "Oversampling" choice. "Bypass" no longer appears among the ids that move the latency. The exact id "Oversampling" is the only parameter that does, so the lowercase "oversampling", "Bypass" and "Mix", passed to parameterChanged with any value, must leave it alone. In the rewritten latency test I rename the test to say that bypass keeps the latency. After "Bypass" goes to 0 it still reads 240 at 48 kHz, a prepare at 44.1 kHz while bypassed gives 220, and turning the effect back on leaves 220.

The pass-through test becomes a delayed-input test. I set "Bypass" to 0 and a large "Input Gain" before prepare, so the gain must not leak into the bypassed path. I loop over 44.1 and 96 kHz and over oversampling choices 0 and 3, because oversampling changes the latency and the delay has to follow it. The latency must be positive. The output must be exactly zero before it and then exactly the original delayed by that many samples. I use exact equality rather than a tolerance, since a pure delay should not touch the samples. The buffer grows to 3000 samples so the delayed signal is well covered after the longer oversampled latency.

There are edge cases I need to keep in mind. Toggling "Bypass" while audio sits in the look-ahead must not play it twice. Turning the bypass back on must not replay content the delay line already emitted. A prepare while bypassed has to rebuild the delay at the new length. Rates where 5 ms is not a whole number of samples still need the impulse to land on the reported latency.

Other tests depend on the old behaviour and need updating too. The transition tests should add a "Bypass off" path to the impulse-at-latency check, plus a test that an impulse heard once across an off/on toggle is not replayed. The host-level tests should expect 240 rather than 0 after "Bypass" goes off, and run the in-time impulse check for both the host's bypass and "Bypass" off. The oversampling test should confirm that the latency reported right after a setting change holds through processBlock and processBlockBypassed with "Bypass" both off and on.